The chip profile test helpers carry their own routine for downloading the image to a scripted chip that answers with a firmware byte. Other link tests need the same routine, and each copy can drift from the others. The download-to-scripted-chip helper should live in one shared place that the chip tests and the link tests both use, with the same behaviour they rely on today.

Today download_to sits in the chip test helper header. It builds a FakeClock and a FakeChip on that clock, sets chip.firmware, lets an optional tune callback adjust the chip, and then calls run_in_child with a lambda that calls program_KORVEL(). The returned ChildRun is what expect_download_begun and the other firmware window checks inspect. This is a general link-testing routine rather than anything chip-profile specific, so it is probably wanted elsewhere too. I'm moving it to the shared link testing header under the link_test namespace and putting a using-declaration in chip_test. That way existing callers keep writing download_to with no edits, and there is no wrapper to keep in step.

The moved version has to keep the same signature: an int firmware and a defaulted function-pointer tune that may be null. The shared header also has to pull in whatever FakeChip, FakeClock, run_in_child and program_KORVEL need. The file's top comment also needs rewording, since the file no longer performs downloads itself and instead checks what the scripted chip receives. The existing firmware window tests should pass unchanged, which shows the behaviour held.